Runs on the demonstration card are only checked end to end against a stored golden file. Nothing shows that when the real trigger-output module drives the run (stimulus `EXTOUTTRIG:256:10:490:0:0:0:0:0`), the trials are actually paced by its pulses. I want a test that proves two things. First, every trigger the card emits gives exactly one accepted trial, except one that comes too late to fill its sweep. Second, each trial holds the recorded samples starting at its own trigger. Without this, a misaligned or missed trial still averages into a plausible-looking result.

The console run tests already open the demonstration card, build a one-step test and run it. The existing one-step case writes the output and compares it byte for byte with a golden file. That catches any change, but it says nothing about why the bytes are right. In particular, it does not show that trials start where the stimulator fired. The clinic-day scenario now uses the real trigger-output module too, so the pacing path should be pinned down here on its own, where a failure points straight at it.

To do that, I register the real `ExtOutTrigEntry` under EXTOUTTRIG. The HARDWARE module gets a small lambda that answers 0x40 to command -1, 1 to `CmdInitialise` and 0 otherwise, so the console reports itself ready. Then I reload the registry, inject a tick source starting at 5000, and open the fake card. The step records one channel with a 100-sample sweep. Starting the clock away from zero seems sensible. Something near the program's start should not be able to hold back the first result, and that question is probably worth its own look in the run tests rather than being hidden here.

The loop drives everything by hand. Each outer iteration is one card event: I call `TimerEvent` and stop the card's own timer so nothing fires behind my back. Then ten polls follow, each advancing the clock 10 ms and calling `RunTimer`. Two hundred events give 20 s of run. Along the way I collect two streams, both walked modulo `kRingLength` so ring wraparound is handled. The first is what the card generated, read from the emulator's `markerRing` up to its `writePos`. The second is what the signal path produced at the recording rate: ring 5 for channel 0 and ring 11 for markers, read up to `kPDecimatedWrite`.

I derive the expectations from the captured data instead of hardcoding a trial count, because the exact phase of the first trigger depends on start-up. Triggers are the positions where the sent marker equals 0x7FFF. There should be at least 38 of them in 20 s, and consecutive triggers should lie exactly 500 samples apart, matching 10 + 490 ms. Trial starts are recorded positions whose marker has a nonzero low 16 bits, counted only where a full 100 samples follow. The expected trial count is the number of triggers, minus one if the last trigger plus 100 runs past the end of what was sent. That is the edge case the task describes.

Next I check the run result. `RunState` must still be 2, and `GetRunResult(0, 0)` must exist. `TrialCount` must equal the expected count, and `TrialsRejected` must be zero. The number of marked starts must equal the trial count. Finally, each trial's 100 samples must equal the recorded slice beginning at its own start. This comparison is the core of the test: it would catch an off-by-one in where a sweep is cut, a trial taken from the wrong trigger, or a skipped pulse, none of which a count alone would reveal.

The test includes the trigger-module header for the entry point. It also relies on accessors on the fake card and emulator: `Emulator()`, `Timer()`, `Ring()`, `ConsoleParameterTable`, `markerRing`, `writePos`. Those still need a check that they are reachable from the test. I end with `test->Stop()` so the run is torn down cleanly before the fixture clears the registry.